The cross-check between the library's queue measures and the high-precision reference queue builds the model by hand. It fills a ModelInput and calls the hazard, chain, position-table and measures steps itself. Whenever that pipeline changes, this test has to be rewritten, and it can drift from what the application really computes. Each case's worst error is reported in its own ad hoc way. Failing parameterised cases are not named readably, and the test names do not follow the usual capitalised style. I want the test to check the model the program actually builds, and to report results the same way the other accuracy tests do.

Right now `runLibraryModel` copies the solver pipeline step by step. It fills a ModelInput through `inputFor`, with abandonType 0 and the case's rates. It then calls `buildHazardRates`, `solveChain` and `buildQueuePositionTables`, and passes their pieces to `computePerformanceMeasures`. The result is packed into a local `LibraryModel` holding the chain and the measures. A second helper, `referenceFor`, copies the same five fields into a `ref::CallCentre`. The inversion accuracy test has its own copy of `referenceFor` and fills its ModelInput inline. So the wiring of the model exists in at least three places: the run path and two tests. Those copies only agree by convention.

The run path now validates its input and assembles the model in one call, and the result holds both the chain and the measures. If the cross-check goes through `buildQueueModel`, it exercises the same assembly the program uses. Any change in step order or in a check then shows up here. I could keep the hand-built pipeline and only update it, but that is what lets the test drift. I could also call `computeRun`, but that also builds the time grid and the inversions, which this test has no use for.

For the input I use a shared `testsupport::exponentialCentre(c)`, and for the reference side a shared `ref::callCentreOf(c)`. Both tests then translate a case the same way instead of each writing its own field copy. `runLibraryModel` shrinks to a single line that returns a `QueueModel`. Since `QueueModel` exposes `chain` and `measures`, the `lib.chain.stationaryDist`, `lib.chain.admittedDist` and `lib.measures.*` accesses keep working unchanged. The old model headers go away in favour of `engine/queue_model.h` and the two support headers.

Reporting is the other half. Today the chain test and the patient test print with `std::cout`. The measures test also formats the worst error and its name into an `ostringstream` and stores it with `RecordProperty`. The hazard tests are moving to `testsupport::reportWorstError`, with a label, `ErrorKind::Relative`, the worst value and the tolerance. I use the same call here, and pass `worstName` where one exists so the offending measure is still named. I still need to check whether `reportWorstError` records a test property. If it does not, the XML output loses the `worstRelativeError` figure it has today. I also add a `PrintTo` for `CallCentreCase` that prints the name, s and r, so failure messages identify the case. At the same time I rename the tests to start with a capital letter. Any filter or CI script that names the old lowercase tests needs a look.

Edge cases to watch: the patient case has an abandonment rate of 0.0. Going through the shared builder, it must still give exactly zero partial abandonment moments and an abandonment probability within `kZeroAbandonAbsTol`. The reference side must still return `abandonProb == 0`. The single-server, single-place case and the impatient case are small chains. Validation now happens in the model builder, so every case in `kCallCentres` has to pass those checks. They are valid call centres, so they probably do.

The tests should keep the same checks: element-wise relative error on both distributions against the product-form solution, all fifteen measures within `kMeasureRelTol`, served plus abandoned adding up to one on both sides, and zero abandonment without patience limits. The only thing that changes is that the library side is now the model the application itself builds.